Shipping has some rough edges around launchers that carry their pack. Warning about a signed setup.exe about to be replaced reads the whole old file into memory, and a single setup.exe can run to gigabytes. Ship accepts a launcher that already carries a pack from an earlier ship --single, and one cut short before the end of its sections, and lays out a broken folder from either. When a pack or picture changes length while it is being copied, the error reports a misleading system error. These should be refused or reported plainly instead.

WarnOfSignedSetup only wants to know whether the setup.exe already in the output folder is signed. Today it calls ReadWholeFile and then ReadLauncherFile on the bytes, so an earlier single setup.exe with a large pack appended is loaded whole just to print a warning. The headers and sections are enough for that question. I'll call ReadLauncherOfFile, which reads only those parts and reports its problem through the same string. The folder check gets the same treatment, so both places read a launcher the same way. The early return stays: an unreadable or non-launcher setup.exe still draws no warning.

In RunShip, the launcher is checked for a signature and, under --single, for slot version and trailing bytes. Nothing checks the digest slot's flags. A launcher made by ship --single has its slot marked as carrying, and the launcher trusts the slot, not what lies beside it. Shipping it again as a plain launcher next to a new Pack.qdx would make the new setup.exe keep reading its old carried pack. So I'll refuse any launcher whose DigestSlotFlags are nonzero and tell the user to ship the launcher as it was built. A launcher shorter than facts.imageEnd is truncated. Without --single nothing catches that today, so I'll add a separate check for it. imageEnd is now uint64_t, which keeps that comparison sound on 32-bit builds too. Because the new refusal uses the word "carries", I'll change the old --single message to "has something after its program", so the two causes read differently.

In WriteSingleSetup, a failed copy currently reports SystemWords(errno). If the pack or the picture grew or shrank during the copy, the failure is a length mismatch, not an I/O error, and errno may be stale or zero. I'll compare packCopied and pictureCopied against parts.packLength and parts.pictureLength, and give a plain message about the part changing when they differ. The errno wording stays for real write failures. The output is still abandoned either way.

LayOutPending's CheckOpenPack call needs the new third argument. The folder check passes true for "as the launcher reads it, from its start". That is probably the right reading for a freshly made Pack.qdx too, but I should confirm what the flag means. Tests should cover several cases. Shipping a launcher already produced by --single must fail with the new message. A launcher truncated inside its sections must fail without --single. A truncated copy of a signed setup.exe in the output folder must draw no warning and no error. Faking a length change during the single copy should yield the "changed while it was copied" text.